Several source and test files are out of step with the project's formatting rules. A test loop over cases in the curve view page tests, a constructor call, and long assertion messages are wrapped by hand in ways the formatter would not produce. Similar drift shows in the delay window tests, the six-channel processing code, and the row-forming code. The whole tree should match what the configured formatter produces, so that later edits show only real changes and a format check passes cleanly. Behaviour must not change at all.

The test RowsAreThoseOfAPlainReadingOfTheRecords loops over a braced list of Case values for the log modes 12, 11 and 10. For each case it builds a CurvePageSource, reads it in pieces, and compares the result with PlainRows. The code works, but its line breaks do not match what the formatter produces at the project's column limit. The case list is split across two lines where it fits on one after the colon. The PlainRows call is broken mid-arguments where it fits on one line after the assignment. The stream of the failure message is wrapped at other points. The CurvePageSource call holds a lambda argument, so the formatter puts its arguments on their own line after the opening parenthesis. That looks odd, but I will keep the formatter's choice rather than fight it with manual breaks or format-off comments.

I will run the formatter over this file and accept its output as is, not hand-tune the breaks. Hand-tuning would only drift again. The same pass touches other files: a nested loop body in the delay window test, a fold expression and an always_inline lambda in ProcessSixChannelRun, and the comment alignment and the TakeRecords parameter wrap in the row-forming code.

Nothing here changes tokens, only whitespace and line breaks. No new test is needed. The existing tests, including this comparison against PlainRows, should build and pass exactly as before, and a format check over the files should then report nothing.